When another window or a browser renames a document that is open in an editor, the editor ignores that change. Its title, and the title of its revision history, keep showing the old name, and the history does not list the new revision. The editor should follow such changes to its own document, including ones whose result is uncertain, and say so when it cannot confirm them. Separately, when a revision's body fails to load, the message wrongly says a listing failed. It should say that the revision body could not be read.

Today `receiveReply` returns at once for any reply that does not answer this window's own pending request, meaning `m_ownRequest` is zero or a different opcode. The comment explains the reason: another window's save or a browser's rename says nothing about this window's requests. That is true, but it also throws away news about this document. A rename made elsewhere leaves `m_document` holding the stale name. The caption and the revision dock's title stay wrong, and the revision list misses the revision that the change created.

I want to keep the early return so foreign replies never reach `updateDocumentReplyHandler` or `urlChangeReplyHandler`. Before returning, though, an `UPDATE_DOCUMENT` reply should go to a separate handler. That handler parses the request as an `UpdateDocumentRequest` and drops it unless the document id matches ours. It then judges the outcome with `changes::Judge`, the same call used elsewhere. If the change was refused, nothing is shown. If it was made, the request itself carries the truth, so I take `document_name` from it when it is present. Some updates touch only the body, and then the name stays as it is. If the outcome is unknown, I do not want to guess from the request. I read the document back with `SELECT_DOCUMENT` and accept it only when exactly one document comes back. If the read fails, I mark the revision bar out of date rather than leave stale information looking current. The read blocks, so a wait cursor goes up around it.

Setting the name touches three things: the stored document, the caption (through `setCaption` with the current modified flag, so an unsaved-changes mark is kept), and the dock's title. I put these in one small helper because both branches need them. For the history, I relist only when the dock is visible. I am assuming a hidden dock lists its revisions when it is shown, and I still need to check that the show path really does this. I relist in both the made and the unknown case, since either may have produced a new revision.

The second issue is in `revisionClicked`. When the read of a single revision fails, it shows `FailureNotice::listingFailedText()`. That is misleading, because the read is for one revision's body, not the list. It should show its own translated message instead. I restructure the branch to return after a successful display, so the failure path is a plain fallthrough.

Tests should cover several cases. A rename from a second window should update the editor's caption and dock title. When the dock is visible, the history should gain the new revision. A rename of a different document should change nothing, and so should a refused rename. A rename with an unknown outcome should take the name re-read from the server. When that re-read also fails, the revision bar should show as out of date. Finally, a failed revision-body read should show the new message and not the listing one.